A station's metrics file whose name holds bytes that are not UTF-8 is not claimed by its real name. Two stations whose metrics names differ only in such a byte can collide. The claim should follow the file name's own bytes, as flash's log already does.

Today MetricsClaim::claim builds the abstract socket name from QFileInfo(file).absoluteFilePath(), hashed from path.toUtf8(). A name that main passed in by its bytes (fileNameFromBytes) does not survive that. QFileInfo and toUtf8 turn the foreign bytes into something else. Two paths that differ only in such a byte probably hash to the same claim, so the second station is wrongly refused. I use the project's helpers from update/LocalFileName.h instead: absoluteFileName makes the path absolute, and fileNameBytes gives the exact bytes to hash. QDir::cleanPath still folds "." and ".." so that two spellings of one file claim the same name.

The metrics writer also goes through QFileInfo, and saveInFolder's mkpath has the same weakness. Both need the same byte-keeping treatment. A test should claim one non-UTF-8 name, then run flash --watch --metrics on a name that differs in one byte. It should expect that file to be written and not refused.